Callers that need to run many queries against the same loaded index, for example evaluation jobs or bulk lookups from Python, have to call query once per item today. Each call looks the index up again and ranks on its own, with no chance to share work across similar queries. The manager should accept a whole batch of queries for one named index and return one result per query, in order. A refused query should fail the batch. Every query in the batch should still be counted and reported just like a single query, so usage figures stay right.

Today IndexManager::query reads the entry from shared_->table under read_entry, copying out the index pointer and model_id so ranking can happen without the lock. A swap meanwhile frees the old index only once this copy goes. It then calls index->query and, if a reporter state exists, calls track_query and fires an "index.query" event with latencyMs and modelId before making sure a flush is scheduled. The search index now gains query_batch, which shares the vector passes across queries with the same top_k, alpha and filter. The Python binding wants a manager entry point to call it through, so the manager needs a query_batch that takes a span of QueryParams.

I don't want to copy the lookup and reporting code into a second method. The lookup becomes a small function in an anonymous namespace returning the same pair. Reporting becomes a private report_query taking the name, a SearchResult and the model id. That method now takes model_id by const reference instead of moving it, because in the batch path one model id is reported many times. query keeps its behaviour: same error mapping to QueryError via display(), same event per query. query_batch maps a failed batch to the same QueryError variant, using the batch error's display(). Otherwise it calls report_query once per result, so latencyMs comes from each result's own time_taken_ms. The header needs span and vector included, and the declarations added.

Edge cases: an empty span should probably give an empty vector and report nothing, but that depends on Index::query_batch and still needs a look. An unknown index name must come back as the table's lookup error, unchanged. Tests should check that a batch returns results equal to the single queries, in order, and that one refused query fails the whole batch with no reports fired. They should also check that a successful batch of N queries tracks N queries and fires N events carrying the model id.